Several transfer files each define their own private helper that zero-pads numbers into document digit strings. The contributor export form builds CNPJ and INM text by gluing padded pieces together and then calling the generic document formatter. The contributor importer and the export file writer repeat the same padding by hand. The widths, such as 8/4/2 for CNPJ and 6/3/2 for INM, are scattered across these files and can drift apart. Padding and formatting of CNPJ, CPF, INM and CRC should live in one shared documents module. The core headers are also being regrouped into app, db and rules subfolders, so the include paths need updating.

Today frmExportarContrib::CarregarContribuintes reads nuCNPJCPFBase, nuCNPJCPFFilial and nuCNPJCPFDigito. It pads them to 8, 4 and 2 digits with an anonymous-namespace digitos helper. It joins the pieces and passes the result as a QVariant to FormatarDocumento with the "CNPJ" mask. It does the same for INM at 6, 3 and 2 digits. The importer has its own copy of digitos. It uses that copy to build the CPF/CNPJ and INM keys for the prestador, with a 9+2 layout when the type is "F". It also uses it to build the CRC string for the contador prompt. The export file writer pads section numbers, counts and the .kvo file name with inline arg() calls.

The root issue is duplication. The layout of each document lives in the callers, not in the documents module. I want per-document entry points taking typed parts: FormatarCNPJ and FormatarINM for display, DigitosCPFCNPJ and DigitosINM for raw keys, plus a general PreencherZeros. I prefer these to promoting the local digitos as-is. A bare padding function would still leave every caller to know the widths and the CPF-versus-CNPJ split.

In this form the filial and digit columns come back as 64-bit integers and need int() casts. The base stays qint64, as nuINMBase does in NomeArquivoExportacao. The header moves to core/rules/Documentos.h, and the other core includes switch to their app or db folders. Tests should check three things. First, FormatarCNPJ and FormatarINM give the same text the old pad-then-FormatarDocumento path gave, including small values that need leading zeros. Second, DigitosCPFCNPJ with fisica true yields 9+2 digits and ignores the filial. Third, the .kvo file name is unchanged.